The shared test fixture, and the tests built on it, spend many lines setting up the model one field at a time, which makes each scenario long and hard to scan. The setup should read more compactly, with related field settings kept together, and the tests' behaviour should stay exactly the same.

In the SimTest fixture, buildCone sets LayerCount, LayerVentX[1] and LayerColor[1] in three separate statements. Inside its column loop it writes the same height h into Strat(1, x) and into Topo[x] on two more lines. The namespace also opens and closes with blank lines that add nothing. I want the fixture to match the compact style I am using across the strata, profile and reset tests. So the three layer fields go into one comma-joined statement, and the two height writes become a single chained assignment.

The semantics must not move. The comma operator evaluates left to right. The chained assignment gives h to Topo[x] first and then to Strat(1, x), so both still hold h. Since h is a plain float, there is nothing to worry about from conversion. I am not adding any new tests. It is enough that the tests built on buildCone keep passing, because they already pin down the cone's shape.